In the single-player game, the player info popup for another seat shows the name straight from the player record. The server writes that name in GBK, so Chinese names come out as garbage in the label. The popup should show the name correctly in UTF-8.

In single-player mode, OtherPlayerInfo::IniPlayerInfo sets the first label to GameText(kTextOwnSingleName) for our own seat. For every other seat it passes Field(pPlayer->szUserName, sizeof(...)) to setString unchanged. szUserName holds the name as the server writes it, in GBK, and the labels expect UTF-8. An ASCII name such as "robot" survives this, which is why the current test passes. Any Chinese name turns to mojibake. The fix is to wrap the Field result in YndCodeConvert::G2u, which converts GBK to UTF-8. The own-seat text comes from the text tables and is probably already UTF-8, so it stays as it is.

The test needs YndCodeConvert's header, and it should build the record the way the server does. It converts "机器人" with U2g, stores the GBK bytes in the PlayerNode, and expects line 0 to read "机器人". That pins down the conversion. The score title and amount lines keep their current expectations.